Every tool reports errors with its own exception type: assoc_error for the association run, table_error for sample tables, and a bool plus error string for merging. Callers must catch each kind separately. I want one failure type shared across the code, and each tool in its own namespace, so that error handling is uniform.

This header declares draw_permutations and read_permutations in namespace cpg. Its comment says read_permutations throws assoc_error, and assoc_error is defined in the run_assoc header as a std::runtime_error. Sample tables throw their own table_error. merge_tables returns false and fills a string. So run_assoc's comment has to say "assoc_error or table_error", and the program entry points probably catch several types. I am replacing both exception types with a single failure type that lives in text/failure.h. I am also moving the association pieces into cpg::assoc, the way merge moves into cpg::merge. That puts the association code in its own namespace.

For this file, that means changing the namespace and updating the comment. The throws in the implementation become failure and keep the same messages. Tests that caught assoc_error now catch failure and add using namespace cpg::assoc. They should still pin down the message prefix that names the permutation file. Whatever calls these functions from main still needs a look so that it catches failure and uses the new namespace.